The source isn't in the shape the formatter wants. In the Desktop test, the `kinds` table puts two entries on one line. Other files have over-long test expectations and tables whose column alignment has drifted. A format check would flag all of this, and noisy reformatting would mix into later real edits. The formatting should match the formatter's output, with no change in behaviour.

In the Desktop test StandardButtonsAreChineseWhateverTheLocale, the `kinds` array that pairs each `ui::MessageButtons` value with its expected button texts puts the `ok` and `okCancel` entries on one line and `yesNo` on the next. That layout probably isn't what the formatter produces, so I'll give each entry its own line. The contents and order stay exactly the same: `ok`, `okCancel`, `yesNo`, each pointing at the same member of `c`. The loop over `kinds` is untouched, so the test still checks the same three button sets.

The same pass covers other files. Long `EXPECT_EQ` calls in the SourceCheckWindow tests get their arguments wrapped. The status-meaning, step and field tables get their column padding realigned. I'm not hand-tuning any of it. It should be exactly what the formatter emits, so a later format check stays clean. There's nothing new to test. The existing tests should simply pass unchanged, which confirms the reformatting didn't alter any values.